`zuk a --sfx` (and `--sfx=windows`) cannot find zuksfx.exe unless it sits right beside zuk. A zuk from a non-mingw build tree therefore refuses to make Windows installers on Linux, even though the mingw preset has already built the module. Windows installers should be buildable from Linux, and the tests should cover that.

The ModuleChoices test in this file runs `a -q --sfx setup.exe app/.` with the test's zuk. It expects a nonzero exit, "Windows module" in stderr, and no setup.exe. That expectation only holds while zuk looks for zuksfx.exe beside itself and nowhere else. Once findModule also tries folder + "../../mingw/bin/zuksfx.exe", the result depends on whether the mingw preset has been built. On a machine that has the mingw build, the default `--sfx` would succeed, and the assertion would fail depending on the environment.

I am removing that first block and putting a comment in its place that points to sfx_windows_test.cpp. That file covers both cases. It skips when zuksfx.exe is absent. It also copies zuk into a bare tree, so the missing-module refusal is always checked. The marker refusal stays in ModuleChoices, and `r` now has to be declared at its first use. The new tests check that the installer starts with the module bytes unchanged, that `l` and `t` read it back, and that a refusal exits with 2.